Storing a matrix or LU decomposition for a cell goes through a roundabout sequence of insert-empty-then-overwrite-by-handle to avoid copying large values. This makes it awkward and fragile. Storing should move the value straight into the pool, with no copy of its storage, in one plain call.

Today store wraps the value in a boost::any and calls handleFactory::insert with an empty holder. It then looks the new slot up again by narrowing the returned OPER handle and move-assigns the real holder into it. The detour exists because insert takes a const boost::any& and makes its own copy before releasing anything. A direct call would deep-copy the matrix. The workaround costs a second lookup through get and a string round-trip through xll::narrow, which is the only reason this file includes xll/excel.h.

I want insert to take its holder by value. Then an rvalue moves in, and the exception-ordering guarantee still holds, because the holder is already built by the caller before anything is purged. store collapses to a single insert of boost::any(std::forward<T>(value)), and the xll include can go. Callers that pass lvalues still get a copy, as before. A test should pin down that storing an rvalue matrix performs no copy of its data. It should also check that the same cell's previous handle is still purged and that get returns the stored value.